When two runs start in the same working directory, the second run opens Output.out or RESULTS.out with truncation and wipes out or interleaves with the first run's files. I want a run to own its report and results files until it closes them. A second run that finds one of them held should end with the usual severe open failure for that unit and file. It must leave the file's contents untouched.

Right now openFile calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Truncation happens at open time, before anything can check whether another process is using the file, so a concurrent run empties the file another run is writing. To fix this I open without O_TRUNC and take an exclusive, non-blocking flock. If the lock fails with EWOULDBLOCK, I close the descriptor and raise the open failure. Only after the flock call do I ftruncate. The lock goes away on its own when the fd closes or the process ends, so closeFile needs no change, though I should confirm it really closes the fd. If flock fails for any other reason, for example on a file system without locks, I let the run go on. I only call ftruncate on regular files, found through fstat, so a device or pipe target still opens. A failed fstat or ftruncate also counts as an open failure.

The header comment for openReportFile and openResultsFile has to mention the holding behaviour. The tests should cover several runs starting while one run is paused at the continue prompt. Each of them should get the unit 41 Output.out error with no console output, and the paused run should finish with the same output as a solo run. A later run should succeed and leave RESULTS.out as it was. A file locked by an outside holder should give the matching unit error and keep its content.